When a statement is rewritten, the "conv sql success, rewrite sql:" log line can show literals that the log masks in the same statement elsewhere. The rewrite should follow the masking of the statement it came from, including statements read from standard input.

Today `addRewriteItem` logs the rewrite through `loggableRewrite`. That function hands the rewritten text to the writer thread to be read alone, as plain SQL. The rewrite writes the statement's literals out again. The unit's reading of the original `text` can mask parts of it that a fresh read of the rewrite alone would not, because that reading has context such as an open quote, a secret word, or a statement the client ends elsewhere. The line also goes straight to `LOG_INFO`, so it skips the hold that standard input uses until statements end.

I can't move masked spans from the original onto the rewrite, because its bytes don't line up. So the choice is all or nothing. I'll pass both `text` and the rewrite to the unit's log as a rewrite line. If the reading masks any byte of `text`, every literal in the rewrite is masked, as after a secret word. Otherwise the rewrite is read alone. A part outside the piece, an open statement that isn't blank, or a too-long statement counts as masked. Both log units need the new method. On standard input a held rewrite is decided when it is sent. Tests should show the literals of a statement with a masked literal hidden in its rewrite, and a clean statement's rewrite shown whole.